The viewer control sets a process-wide unhandled-exception filter the first time one is constructed, and never gives it back. The filter it replaced is lost. Once the module unloads, the process is left pointing at code that is gone. The filter should stay in place while the module is loaded and be handed back when it unloads, without undoing a filter the host set later. Separately, SetMaxLayout0 and SetMaxLayout1 accept any pair of numbers, including negatives and sizes past the largest layout. Like the other setters, they should refuse such values with E_INVALIDARG, log why, and change nothing.

Today the COrbelViewer constructor installs fatalErrorFilter through a function-local static whose initializer calls SetUnhandledExceptionFilter and discards its result. That gives one install per process. But the previous filter is thrown away, and nothing ever runs on unload. Because fatalErrorFilter's code goes away with the module, a host that unloads the control and later crashes would call into freed memory.

I'll replace the static with two namespace-scope values: a flag and the replaced filter. installFatalErrorFilter sets our filter once and remembers what it displaced. restoreReplacedFilter runs at module shutdown. I hook it up with a StartupRegistrar entry that has no startup callback and restoreReplacedFilter as its teardown. I need to check in platform/ModuleStartup.h that the 0 and 70 arguments put it at a sensible point in shutdown order relative to the logging step. A plain static destructor would be the obvious alternative, but its ordering against the other module steps is less clear.

The edge case is a host that set its own filter after ours. SetUnhandledExceptionFilter only swaps, so I put the saved filter back and look at what came out. If what came out is not fatalErrorFilter, the current filter belongs to the host, and I set it back so it stays. That leaves a brief window during which the old filter is active, which I accept. Clearing the flag and the saved pointer afterwards keeps a repeat call harmless. If no control was ever made, there is nothing to restore and the function returns early.

For the max-layout setters, the other viewer setters are gaining a shared rule: a method refuses an argument outside its range with E_INVALIDARG and a log record, and then changes nothing and fires nothing. I'll add refuse as a static private member that logs "<method> refused: <why>" at ERROR and returns E_INVALIDARG. The header needs its declaration and std::string. SetMaxLayout0 and SetMaxLayout1 then check both numbers against 0 through kMaxLayoutSide, inclusive. 0 stays valid because it means no limit was given, and anything above the largest layout's side has no use. The check comes before GetMaxLayoutMap is touched, so a refused call leaves the stored pair as it was. The message comes from one helper so both setters describe the problem the same way.

Tests should pin down a few things. A negative value and kMaxLayoutSide + 1, in either position, return E_INVALIDARG, leave GetMaxLayoutMap unchanged, and produce exactly one ERROR record naming the method and the range. 0 and kMaxLayoutSide themselves return S_OK and are stored. For the filter, constructing two controls should install it only once. Running the teardown should return the filter that was in place before the first control. If another filter was set after ours, that one should still be current after teardown.